Moving the gap or inserting lines into a large line store can make the front or back vector double its capacity many times as records move across. That causes repeated reallocation and copying, and it can overshoot memory well past the line count. Each side should grow once, straight to the size it needs.

LineStore keeps its lines in a gap buffer made of two vectors, front_ and back_. MoveGapTo shifts records one at a time with push_back/pop_back until front_ holds k entries. Insert then push_backs one more record onto front_. Because nothing reserves ahead of time, a long gap move lets push_back grow the receiving vector geometrically. That means several reallocations during one move, and the final capacity can land well above what the line count needs. Either side can end up holding every line, so it makes sense to size each side from a known target. When moving left, back_ needs back_.size() + front_.size() - k. When moving right, front_ needs k. Insert needs size()+1, but only when front_ is already full.

I add a small helper that reserves lines + lines/8 + 16, and only when capacity falls short. The eighth of slack plus the constant keeps repeated single inserts amortized, so they do not reallocate every time. Pure doubling would waste up to half of a huge buffer. A test should check that content and order survive gap moves in both directions and appends at i == size(). It should also check that capacity after one large move stays near the line count and not near a power of two.